The meter emulator cannot imitate a meter being swapped on its cable during verification. After the end-of-file record it always restarts as the same serial. To test how the station handles another meter answering in the upgraded one's place, the emulator needs to answer as a different serial after restarting.

In handleBoot, once the boot loader takes the end-of-file record, the emulator leaves boot mode. It rebuilds o_.identity by keeping everything up to the last comma and appending o_.restartInto as the firmware version. The serial stays whatever the meter started with, so there is no way to make a different meter appear after the upgrade. I'll add an option holding the other serial, parsed like --restart-into and refused when empty. When it is set, the serial field in the identity gets replaced right after the firmware is set.

The identity reads "V,SERIAL,BOOT,FIRMWARE", so the serial sits between the first and second commas. Replacing exactly that span leaves the other fields alone, and it does not matter how long either serial is. This only runs inside the restart path, so the swap needs --restart-into, and the help text should say so. A station test should pin the outcome. It starts the emulator as OV3A00081 with --restart-into 2.11 and --swapped-for OV3A00082, and expects the first meter's image to have been written. It expects a "not verified: removed" failure naming OV3A00082, and a separate current row for OV3A00082 on firmware 2.11.